The Wine-driven end-to-end test of an operator's run cannot get past the program's modal windows. Device detection ends with an information box, failures raise error boxes, and choosing the save folder opens a folder browser. The test driver can find a window by class and caption, but it cannot wait for one of these dialogs to appear, read what it says, or answer it. The folder browser is harder still, because its caption is not a stable way to pick it out. The driver needs to handle all of this so the whole run can be scripted and its messages checked.

The driver already has FindProcessWindow, which matches a window of a given process by class and caption, and RunningProgram::WaitUntil, which polls a predicate until a timeout runs out. Message boxes and dialogs are "#32770" windows. So waiting for a known dialog is just a poll of FindProcessWindow with that class and the caption. I also require IsWindowVisible, because a dialog can exist before it is shown, and pressing it then would be racy. After the wait I check visibility once more, so a timeout returns nullptr rather than a half-built window.

The folder browser needs a different approach. Matching on its caption would tie the test to text I don't want to depend on. What sets it apart is structure: it is a visible "#32770" owned by the program's process that contains a SysTreeView32 child. I enumerate top-level windows, filter by owner, class and visibility, then enumerate the children and take the first dialog that has a tree view. Child classes are compared case-insensitively, since class names are registered that way. The top-level "#32770" check can stay exact.

To check what a box says, I collect the text of its Static children and join the non-empty ones with newlines. A message box's icon is a Static with no text, so skipping empty strings keeps it out of the result. The same child-enumeration helper serves both the tree-view probe and the text collection. Its fixed buffers, 64 characters for the class name and 1024 for the text, are more than these dialogs need. To answer a dialog, I post WM_COMMAND with BN_CLICKED and the button's handle. I post rather than send because the handler may close the modal loop or open another dialog, and the test thread must not block inside the program's message handling.

The new end-to-end test is what should pin this down. It should check that detection shows its information box with the expected text and can be dismissed, that the start/stop and mode buttons are enabled afterwards, and that asking for a save path brings up a folder browser that can be cancelled or confirmed. These waits use a generous timeout, because Wine can be slow to raise windows.